The "app" folder has become a catch-all that mixes UI bridging, worker threads, configuration and dialogs. That makes ownership unclear and lets device-level code depend on the application layer. Each piece should live under the layer it belongs to, such as ui, device, config or platform. Tests and bench code should compile against those locations, and factories should depend only on what a run actually needs instead of the whole Complex.

This test file pulls UiBridge and WorkerThreads from the app folder. Its fake factory overrides createAnalyzer and createModem, and both take a Complex&. Once the headers move, UiBridge comes from ui and WorkerThreads from device. The factory interface in WorkerThreads probably now takes a RunContext& rather than Complex&, because device code shouldn't need the whole application object. So the overrides must match that signature, or they won't override anything and the build breaks. I'll keep the parameter name complex so the bodies, which pass it into the thread constructors, stay as they are. That probably means the thread constructors accept RunContext& too, which I should check.

The app/Complex.h include stays, since the test still builds a Complex. Other tests need the same treatment: Configuration moves to config, Dialogs to platform, and writeMessageFile now takes the context pointer separately. The tests should still check that givenRole records the role passed to createModem, and that a null result is returned when no maker is set.